While the microphone's noise gate is shut, capture hands the mixer nothing at all. The mixer cannot tell a quiet microphone from a gone one. On a busy machine, speech that ends a quiet stretch can arrive behind the computer's audio and lose its beginning as late. The mixer needs to know how far the microphone's quiet reaches, so speech lands whole and in place.

Today each fragment is cut into 10 ms blocks. Passed blocks in a row become a run, and each finished run goes to the live audio data handler with the time its last block was captured. Blocks the gate drops feed the level meter and end the run before them. So a fragment that ends quiet leaves no trace for the handler. The mixer, seeing nothing from the microphone, probably stops waiting for it and takes it for gone. A tone that follows can then arrive late and lose its start.

I'll keep the handler's signature and give an empty chunk a meaning. It says the microphone was heard, quiet, until its capture time. In receive, I track the offset of a fragment-ending dropped block. When capture is active and has a real time, I report a quiet chunk at the fragment's capture time minus the bytes after that offset. Reports need an explicit kind, because empty no longer means "level". The mixer must treat such chunks as a live source it waits for.

Tests should pin that empty chunks come before the sound and after the run, never inside it. Each should be strictly later than what came before it. The real-session test can then require the spoken tones to arrive whole.